The view and the main window are tangled together. The view casts the application's top window to the concrete main-frame class, creates the web browser itself and hands it to the frame. It reads the command line through the application object. The frame, in turn, looks up the current view and calls its navigation method directly, and it owns the test state snapshot. Because each reaches into the other, neither can be built or tested alone. The frame should know nothing about views, address-box navigation should travel the same command route the menu and toolbar use, and the view should depend only on a narrow browser-window interface.

Today CWebrixView::OnCreate takes wxGetApp().GetTopWindow(), dynamic-casts it to CMainFrame, creates a wxWebView under frame->BrowserParent() and calls frame->SetBrowser to put it in the sizer. OnInitialUpdate gets the command line from wxGetApp().CommandLineText(). Going the other way, CMainFrame::View() asks the document manager for the current view and casts it to CWebrixView, and OnAddressEnter and OnAddressChosen call view->Navigate on it. The frame also holds statePath_ from the environment and builds the snapshot in DumpState. It fills in the URL from the view's CurrentAddress and RequestedAddress. The result is a cycle: main_frame.h knows the view, the view knows main_frame.h and webrix_app.h, and neither one can be used alone.

I break the cycle through an abstract webrix::BrowserFrame that lives in its own header. It has four operations: Browser(), ShowDocumentTitle, SetAddressText, and DescribeWindow, which fills in the window-side fields of a BrowserState. CMainFrame inherits it alongside wxDocParentFrame. The view gets it with dynamic_cast<BrowserFrame*> on wxTheApp->GetTopWindow(). I use a plain dynamic_cast and not wxDynamicCast, because the interface is not a wxObject. The frame now creates the web view in its own constructor and adds it to the layout, so a single browser fills the window whichever view is showing. The view borrows it between OnCreate and OnClose. In OnClose it unbinds the title and loaded handlers and nulls both pointers. Without that, a dead view would still get the browser's events.

For the frame-to-view direction I considered passing the frame a callback or a view pointer. I decided against it and instead reuse the route the toolbar already takes. OnToolButton already builds a wxEVT_MENU and runs it through ProcessWindowEvent, and the document manager delivers that to the view first. I generalise it into SendCommand(command, text), which also carries a string. The address box sends two new command ids, kGoTypedAddress and kGoListedAddress, with the text attached. The view binds those ids and calls Navigate. If no view exists, the event just goes unhandled, which matches what the old null check did.

The snapshot moves into the view, since the view knows url and requested. The view reads kStateVariable into statePath_ when it is created. It asks the frame to DescribeWindow and then adds the browser URL and requested_. The view writes "entry-added" when the typed-address command arrives. By then the frame has already appended the text to the combo, so the sequence of events in the snapshot should stay as it was. CurrentAddress and RequestedAddress drop out of the public API. Frame() is replaced by frame_ plus GetFrame() as the parent of dialogs and message boxes.

The command line has to come from the document: GetDocument()->CommandLineText(). I add a typed GetDocument() returning CWebrixDoc*, so the doc class needs that accessor and whoever creates the document has to supply the text. That part still needs to be checked in the doc and app code. The command ids have to be added to commands.h. OnCreate also checks that the frame's browser was created successfully, so if wxWebView::New fails, the view refuses to create.

Tests should establish four things. Typing an address and pressing Enter produces an "entry-added" snapshot whose list already holds the text, followed by "navigate" carrying the requested address. Choosing an entry from the list navigates without writing an entry-added snapshot. No snapshot file is written when the variable is unset. After a view closes, title and load events from the browser no longer reach it.